When a merge passes in a scratch buffer, the track store's memory is always handed to the caller, even when that same store is then kept as the spare for the next file. The kept spare is then left without its memory. Whenever a store is kept for reuse, it should keep its memory; the caller should get the memory only when the store is not kept.

Today MargeTrackCounted moves midi->trackStore->block into *scratch whenever scratch is non-null, and only then calls ReturnStore. ReturnStore keeps the store as g_spareStore when there is no spare yet and store->capacity is at most SPARE_STORE_RECORDS. So a small store can become the spare with an emptied block while its capacity field still claims room. The next TakeStore probably hands out a store whose memory is gone, and the reuse we keep a spare for is lost or broken.

I will pull ReturnStore's keep condition into a small predicate, IsKeptWhenReturned. MargeTrackCounted will move the block out only when that predicate is false, and ReturnStore will use the same predicate, so the two checks cannot drift apart. I prefer this to clearing capacity after the move because that would throw away the spare's purpose. The predicate must be called before ReturnStore, since ReturnStore sets g_spareStore. Tests should cover three cases: a store at exactly SPARE_STORE_RECORDS with no spare keeps its block and leaves scratch untouched; a larger store fills scratch; and when a spare already exists, even a small store fills scratch.